The test helpers that build "earlier" address books, and the checks of what the store creates, take their table names and column lists from the program's own definitions. If a column or table in the program is ever renamed, reordered or dropped, the tests follow along silently and still pass. Books already made by earlier versions would then no longer open, and nothing would catch it. The tests should spell out the recipient and depositor schemas that existing books actually have. Then any change the program makes to those names shows up as a failure.

Today TestBook::tableSql, the earlier-book builders and the schema checks all call partyColumns and partyTableName. So the expected schema is whatever the program currently declares. A test that checks "the store created the same columns as earlier books have" compares the program against itself and cannot fail on a rename. It is the same for CSV export headers, for the sqlite_master and pg_attribute checks, and for inserts into a hand-made old book.

I will write the lists out literally in the shared test support. The recipient table gets nine Bulgarian-named columns, and the depositor table gets thirteen. Each name goes in the order existing books have it. The table names are fixed as "recipient" and "depositor". I add bookColumns and bookTable, declared in the header with a comment saying they are written out on purpose. tableSql then uses them in place of the program's helpers. I would rather not derive these values from the production code again, because independence is the whole point.

The other test files need the same swap. The loops over kPartyTables become explicit pairs of PartyTable and table name. The check that used partyIbanColumn should compare against literal positions instead: 13 values, with IBAN at index 9 and БИК at 8. A good Postgres test to add alongside is one where an administrator drops the depositor table while a book is open. Every payer read, add and delete should then be refused with a message saying a table or column is missing and what was not done. No table should be recreated, and recipients should keep working. The column order matters, because the inserts and the index checks depend on it.